Checking or keeping a copy of a declarations database can fail with a misleading SQLite error. This happens when the user may read the file but not write it, and a crashed writer has left a rollback journal or write-ahead log beside it. SQLite then opens the file read-only and cannot apply what was left. The user should get a clear message naming both the file that cannot be written and the leftover file next to it.

Today checkDeclarations and keepDeclarations both call open(path), which opens with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when the process lacks the right to write the file. In that state it can neither roll back a hot journal nor take a write-ahead log in, so the quick_check or the count on sqlite_schema fails, or a check may run without what the log holds. Either way the user gets a generic SQLite message that does not say the missing write right is the cause. I want a small wrapper that opens as before and then asks sqlite3_db_readonly on "main". If it returns 1 and a "-journal" or "-wal" file exists beside the path, it throws an Error naming both files. It returns the database unchanged otherwise, so a read-only database with nothing left beside it still checks and copies as before. I prefer this to looking at file permissions myself, because SQLite's own read-only verdict is what decides whether it can resolve the leftovers.

openDatabase now refuses FIFOs and links at the companion names before opening. By the time this runs, a leftover file probably is a regular file, so a plain QFileInfo::exists is enough here. A test should make a database with a leftover journal or log, take away the write right, and expect the new message from both callers. It should also show that a read-only file without leftovers still passes.